Bounding a scope's calls in time currently requires taking a cancel function and arranging to call it, even when nothing outlives the scope. I want a deadline-bounded child context without a cancel function: it ends at its deadline or with its parent. It should clean up after itself when dropped, and cost less than today's form.

Right now the only way to get a deadline child is WithDeadline, or WithTimeout, which calls it. It returns a Context and a CancelFunc. Callers like session::getConnection have to keep the CancelFunc around and fire it on exit, which they do through a small CancelOnExit guard. The comment I'm adding says WithDeadline costs two allocations. A scope that only bounds its calls in time doesn't need the cancel handle. It does need the child to let go of its parent link and its timer entry once its last copy is gone. So I'll add a friend WithDeadlineOnly that builds a kCancelable Node over parent.node_, attaches it, sets the deadline, and returns just the Context. Dropping it should then release everything, with one allocation where WithDeadline takes two.

getConnection then becomes a const acquisition context: WithDeadlineOnly when the timeout is positive, otherwise ctx. That removes the guard, and the debug logging regroups under one DebugEnabled check. Tests should pin down several cases. A deadline already in the past gives DeadlineExceeded at once. A short deadline fires through the timer. The child reports the deadline it was given and is cancelled with Canceled when its parent is, freeing its PendingDeadlines entry. A dropped child removes its timer entry and leaves its live parent untouched.